A test for the year simulation checks two unrelated things at once: that a missing dew-point mean yields missing dew-point values, and that the monthly maximum-temperature shift is applied. Its tmax check only runs on some days, so it can pass while checking nothing. The suite should stop pinning down this combined expectation.

The test in SimulateYearDays fills td_mean with -999, zeroes the dry and wet tmax spreads, sets TMaxShift to 3 and RainFactor to 0 so every day is dry, and runs a 365-day kGenerate year. It then expects every td value to be -999. It expects tmax to be 63 to within four ULPs only on days where tmin is below 60. That guard probably exists because tmax gets pulled up to tmin on other days. But if no simulated day has tmin below 60, the shift check never runs and the test still passes. The test also leans on the baseline means in PlainYear, probably a dry tmax mean of 60, without saying so.

I am removing the test rather than patching its guard, because it welds two behaviours together under one name. If either behaviour still needs coverage, it should get its own focused test with a fixture that makes every checked day count. The radiation-bounds test above it stays as it is. I still need to check whether other tests touch td handling before I treat that path as covered.